Stretching an image onto a drawing target of a different pixel depth is slower than it should be. When a 32-bit image is stretched onto a 24-bit target, or a 24-bit one onto a 32-bit target, the unclipped draw takes a detour through a temporary resampled copy of the whole stretched area. Same-depth stretches onto 32-bit targets also fix alpha in a second sweep. Unclipped stretches should write straight into the target whatever the two depths are, with the same visible results: opaque pixels on 32-bit targets and only the colour on 24-bit ones.

Today `StretchArea` writes directly into the target only when the area is inside the target, is not a same-size copy, and the source and target channel counts match. `Resample` then runs its two passes, and for a 4-byte target a separate loop walks every output row to force alpha to 255. Any other unclipped stretch, meaning a 3-byte source onto a 4-byte target or the reverse, falls through to the later path. That path allocates `out` at `width * sc` bytes per row, resamples into it, and probably converts and copies from there. The whole area goes into a scratch buffer and is touched at least twice more.

The root cause is that `Horizontal`, `Vertical` and `Resample` only know "rows at a pointer with a stride, same channels as the source". So I want to describe the destination a little more fully. I will give it rows, stride, its own channel count, and whether alpha must be forced to 255. Then both passes can write any of the four 3/4 combinations themselves. A single helper that puts a packed BGRA value into 3 or 4 bytes keeps the rule in one place. A 4-byte output gets alpha 255 when it is opaque or the source has 3 channels, and otherwise keeps the source alpha. I prefer this to keeping the post-pass alpha sweep and adding a conversion sweep beside it. Those sweeps would reread the target, which is exactly the cost I am removing.

`Horizontal` already produces one packed 32-bit value per pixel on the SSE2 path. I will make the scalar path pack its channels into the same `v` and send both through the helper, indexing the output by the output's channel count rather than the source's. `Vertical` works on whole rows of source bytes, so per-pixel writes do not fit it directly. When the channels match and nothing is forced, it keeps writing straight into the target row. Otherwise it fills a one-row scratch buffer and then spreads that row into the target pixel by pixel. One trap is the scalar tail, which currently does `continue` when SIMD covered the whole row. That would skip the conversion, so the tail has to become a guarded block and the conversion loop has to run after it.

Inside `Resample` the intermediate buffer is plain: same channels as the source and not opaque. Only the second pass sees the caller's output, so the conversion happens exactly once. `ResizeImage` passes its negative-stride top row with its own channel count and no forcing, so its output should not change. In `StretchArea` the fast path drops the `sc == dc` condition, passes `dc` and opaque, and loses the alpha loop. The fallback resample into `out` keeps `sc` channels and is not forced, because clipped and same-size draws still go that way.

Edge cases to check: a 4-to-3 write must drop alpha and not write a fourth byte past the pixel. A 3-to-4 write must produce 255 even when the caller did not ask for opaque. The SSE2 store in `Vertical` must land in the scratch row when the write is not direct. The per-pixel read must not touch a fourth byte of a 3-channel row.

Tests should cover both new combinations through `DrawImageStretched`. A translucent 32-bit source stretched onto a 32-bit target must come out fully opaque with its colour intact, including at the far corner. A translucent 32-bit pixel stretched onto a 24-bit target must leave just its colour, with no alpha bits in the read-back value.